When a folder is refreshed in list view, the highlighted row in the file list is lost. Two cases show it. If the current file was deleted, the info panels move to a neighbouring file but no row is selected. If files were added before the current one, the panels stay on the right file but the selection is cleared. After a refresh the list should keep a selected row at about the same position, so keyboard navigation and the visual cue carry on.

In FolderOpen, a refresh of the same folder already works out which file to show. It looks for the current file in the new listing, and if it has gone, it falls back to the same position clamped to the last entry. It then calls ShowItemInfo on that one. After that, ListModel->SetItemCount(n) resets the model, and the reset drops the ListView1 selection, so the row highlight disappears. I want to record a row to restore, min(i, n - 1), in the refresh branch only, so that opening a new folder still starts afresh. Once the count is set, I restore that row when the view is the list (ViewType 0). I set the current index through the selection model inside a QSignalBlocker. The panels already show the right file, and letting the current-changed handler fire would reload them. In the insertion case it would also move them to whatever file now sits at the old index. The row stays by index, not by file, and I accept that. I also update the viewport, because the blocked signals probably skip the repaint.

The test needs to pin down both cases. First, with the last of three files selected, deleting it leaves two items, row 1 current, and HistogramCurrentFile set to b.jpg. Second, after adding 0.jpg before it, the row stays at 1 while the histogram still names b.jpg. That proves the blocker kept the panels from following the index. An empty refresh gives n = 0, so keptRow is -1 and nothing is selected.